The station can write ImagCDF day files, but their header is not filled from the station's settings. The IAGA-2002 settings already hold the station code, position and sensor, and the ImagCDF settings hold the institution, terms of use and standard level. When the level is "Partial", the file also needs a standard name and a description. The files should carry all of this, so that INTERMAGNET-style files describe the station correctly without separate entry.

The header struct today holds the code, elements, orientation, name, institution, source, terms of use, publication and standard level, latitude, longitude and elevation. It has no StandardName or PartialStandDesc, and nothing builds it from settings. I add both fields, left out when empty like TermsOfUse, and write them as global attributes beside StandardLevel. I also add one function that builds the header from the code, the IAGA header and the ImagCdf settings. Taking the position and sensor from the existing IAGA settings means the position is entered once and cannot disagree between formats. The settings are assumed to have passed CheckImagCdfSettings already.

Edge cases come from the IAGA text. The code is uppercased. ElementsRecorded is the first three letters of Reported, because F is not measured. A negative longitude gets 360 added, so -9.5 becomes 350.5. An elevation that does not parse falls back to 99999.0. The headless recorder must pass the ImagCdf settings into the run. A test should check that mapping and that the settings check names every broken key in order.